When an automatic save fails, the player gets no word of it. When loading a damaged or newer save fails, the tests also do not check that the player is told. Players should see an in-game notice whenever a save or load fails, because otherwise they keep playing and believe their progress is kept.

Right now GameManager::Update clears the auto-save request and then calls SaveGame on its own slot constant. It ignores the result, so an automatic save that cannot be written fails silently. A manual save probably has a menu that can report the failure, but nothing is there to do that for an automatic one. My plan is to send the update loop through SaveGameManagerProto::AutoSave, which clears the request and writes kSlotCount. When SaveGame returns false and a GUIManager exists, it shows "str_SAVE_GAME_FAILED" through ShowMessage. This also removes the duplicated slot constant. The request is spent even when the save fails, so the game does not retry every frame.

For the tests, I am adding a fixture helper, NoticeShown. It finds the in-game messages frame, looks up the localized text for a key, and checks whether any message in the upper queue contains that text. It returns false if the key has no text of its own, so a missing string cannot pass by accident. The auto-save test blocks the temp file by making a directory at its path, runs a frame, and expects the notice to appear. The bad-save test clears old messages first and then expects "str_LOAD_GAME_FAILED". I still need to check that the load path already raises that notice.